Our DLL tests each resolve exported functions their own way. The FFmpeg test keeps a private helper for the GetProcAddress cast, and the LAME encoder test spells the same double cast out four times. I'd like one shared way to look up a typed entry point, usable from every test, so new DLL tests don't copy the boilerplate again.

Today the FFmpeg test file defines a file-local template, Entry, that takes an HMODULE and an export name. It casts the GetProcAddress result through void* to the requested function-pointer type. The LAME test repeats that reinterpret_cast chain inline for beInitStream, beEncodeChunk, beDeinitStream and beCloseStream. The two-step cast through void* probably exists to avoid function-cast warnings, and it is easy to get wrong when retyped. I move the template into the shared tvmtest helper, where BinDir already lives. Both tests then call tvmtest::Entry, and the FFmpeg file drops its local copy. The helper's header still needs a look to make sure it declares the template, since the tests can only use it through that header.

While I'm in the helper source, I take TestsDir out of its anonymous namespace so it gets external linkage alongside BinDir. This is probably so it can be declared and used from other test files; I should check the header matches. The key behaviour to keep: a missing export must still come back as nullptr, because ASSERT_NE(find, nullptr) and ASSERT_TRUE(init && encode && deinit && close) rely on it. The existing tests cover this already, so no new test is needed. They should simply still build and pass.